The game's handling of oversized images has no test coverage. A PNG can declare far larger dimensions than the renderer accepts as a texture, or decode to hundreds of megabytes from a file well under a megabyte, and we want to confirm that the game declines such images instead of decoding them at full size. The test suite needs a way to produce both kinds of file on the fly: one whose header claims a huge size over almost no data, and one that is a genuine single-colour picture compressed very tightly. It must do this quickly and without the test process holding the decoded image.

The test media helpers can already write real images through SDL: `writePlainPng` builds a surface and saves it, and `writeTone` produces a WAV. That route does not scale. Writing a 16384 by 16384 RGB picture through a surface would mean the test itself allocating the full decoded size, around 768 MiB, and then running all of it through a compressor. That is the very cost the game is meant to avoid. The tests that check the game against its renderer's texture limit, which is probably why `largestTexture` and `TextureLimit` are moving into the media header, need files of that size that are cheap to make.

So I am going to assemble the PNG by hand with zlib. A PNG is the eight-byte signature followed by length-prefixed chunks, each ending with a CRC32 over the chunk type and its data. I only need IHDR (width, height, 8-bit depth, colour type 2 for RGB, no interlace), one IDAT and an empty IEND. I will write the big-endian integers myself and take the CRC from zlib's `crc32`. That gives a small `pngFile` helper that accepts any zlib stream as the image data.

The interesting part is the image data. If I compress a block and end it with `Z_FULL_FLUSH`, deflate resets its history. Compressing the same block again then produces the same bytes. I therefore run the block twice. The first output includes the two-byte zlib header, and the second output is the repeatable unit, which I append `times - 1` more times. `Z_FINISH` on empty input then closes the stream, but the Adler-32 trailer zlib writes only covers the two blocks it actually saw. I will strip those last four bytes and rebuild the checksum for `times` copies with `adler32_combine`, starting from 1, then append it big-endian. This way no more than two blocks ever pass through the compressor, whatever the height.

For the large picture, each row is a zero filter byte followed by width copies of the three colour bytes. I stack 64 rows into one block, so the height has to be a multiple of 64. I will throw when it is not, rather than quietly writing a shorter image than the header declares. The size-claiming file is simpler: a real zlib stream of just 16 zero bytes under whatever width and height the caller gives. A decoder that checks the header first should refuse it before allocating anything. One that trusts the header would try to allocate the declared size and then fail on the short data.

Other parts of the harness probably need to move along with this. The declarations and their comments go in the helpers header. The `Child` class gains a peak-memory reading from `/proc`, so a test can show that the game never came close to the decoded size. `zlib.h` has to be included here, and the test target probably needs to link zlib, which I still need to check in the build files.

A test should check that a bomb wider or taller than the renderer's limit leads the game to report one failure line and carry on running, and that its peak memory stays far below the declared size. The same should hold for the size-claiming file. It would also be worth loading a small bomb, say 64 rows, with `IMG_Load` and checking its dimensions and colour. That shows the hand-built files are valid PNGs, so a refusal in the other tests comes from the size check and not from a malformed file.